On Linux, writing a profile value to an INI file that is a symbolic link replaces the link with a regular file. The file the link points to is never updated. Writes should change the linked-to file and leave the link in place, so that shared or linked configuration keeps working.

Today WriteProfileString turns the caller's file name into a native path and uses it for everything else. It takes the FileWriteLock on that path, removes stale temporaries, and calls ReplaceFileContents, which writes a temporary file beside the path and renames it over the path. When the path is a symlink, that rename lands on the link itself, so the link becomes a plain file and its target is left unchanged.

I want to resolve the path once, up front, to the file a write must change, and pass that resolved path to the lock, the temporaries cleanup and the replace. That way writers through the link and writers through the real name share one lock, and the temporary is created next to the real file. Resolving only inside ReplaceFileContents would leave the lock keyed on the link, so two writers could miss each other. On Windows the resolver just returns the path it is given.

A dangling link should resolve to the path its last link names. Chained links have to be followed all the way. The cache may hold entries under both the link name and the target, so I forget both before and after the replace.

Tests should check that after a write through a link it is still a link and the target holds the new value, that a dangling link creates its target, and that a read through the link sees the new value straight away.